The Procesos window is too tall for ordinary screens: it opens at 560×760 with its top near y=20, so its lower part can fall off-screen. Its P–V diagram also cannot be saved, unlike other charts. Make the window fit, and let users export the P–V chart.

Right now buildControls places the window at (360, 20) and resizes it to 560×760. ChartPV has a minimum height of 300 and takes the stretch in the column. On smaller displays the bottom of the window, with LabelAjuste under the chart, is probably cut off. I move the window to y=1 and resize it to 640 tall. I also lower ChartPV's minimum to 200 so the layout can actually shrink. The stretch factor of 1 stays, so the chart still takes any extra room when the user enlarges the window.

For saving, I reuse the existing ChartExport helper and attach it to ChartPV with the base name "diagrama-pv". That is better than adding a separate export button and handler to this window, and it probably matches how the other charts are exported. I need to include chartexport.h. A test should check that the window fits a 640-pixel-tall area without clipping LabelAjuste, and that exporting from the P–V chart writes a file whose name uses that base name.